The CRLF line-break constant is defined privately in several engine and common source files, and this run-driver file also holds the queue-draining routine that belongs with the dialog code. Each of these should have a single shared home, so the modules stop duplicating them.

This file keeps its own file-local kCrLf set to "\r\n", and the same constant is copied into five other sources. It also defines Drain(), which returns early when flags.stop is set, otherwise clears endOfText, runs proc_Queue() when the queue is non-empty, and then calls ResetQueueAndOutput(). That is queue and dialog behaviour, not run orchestration. The source that sets item names also drops its include of run_driver in favour of dialog, probably so it no longer reaches up into the driver.

I will include common/text_utils.h, which probably provides the shared kCrLf, and delete the local copy. The remaining uses of kCrLf in this file must still resolve, so I need to confirm the header declares it in namespace tralvex. Drain() moves verbatim into the dialog source, and its declaration, wherever it sits, probably needs to follow it. Callers should see no change in behaviour. A test should check that Drain() still leaves the queue untouched when stop is set, and that report and error text still uses CRLF line breaks.